The "Compute Difference Of Two p Values" window cuts off the bottom of its instruction text. The note box at the top is too short for the full paragraph, so the last line is clipped or crowded against the "One Tailed p - Value" heading. Users need to read the whole instruction to know what to enter. The note should show its complete text, and the inputs, results, checkbox and Compute button underneath should stay evenly spaced, in the same columns, without overlapping the note. The window should keep its current size.

The constructor of frmZDifferences places everything with fixed pixel geometry through the noteBox, heading, label, inputBox, resultBox and button helpers, except the checkbox, which gets its geometry from setGeometry directly. The Instructions note sits at y 8 with height 92, so it ends at 100. The first row of headings starts at 112, and the rows below follow at fixed offsets. With the current font the instruction paragraph needs more than 92 pixels, so its last line gets clipped. The same thing is happening elsewhere: the "Assumes 'normality'" notes in the two difference forms and the determinant note in frmDiffBetRsDependent are getting taller too. So this looks like a general shortage of text height in these note boxes, not a one-off.

My plan is to make the note 102 tall and start it at y 6, taking two pixels from the top margin. That moves its bottom edge to 108. Everything under it then moves down by the same 6 pixels. The headings go to 118, the Study 1 and Study 2 rows to 144/146 and 176/178, the Negative Direction checkbox to 144, Compute to 206, and the two p-value rows to 254/256 and 288/290. A single uniform offset keeps each label lined up with its box (label two pixels below the box top, as now). It also keeps the column gaps and the spacing between groups, and leaves every x coordinate alone. The gap between the note and the headings shrinks from 12 to 10 pixels, which still looks fine.

I could rebuild the form with Qt layouts so text height drives placement. That would fix the problem for good. But every form here uses the same absolute-position helpers, and switching one of them would be a much larger change than a clipping fix calls for. Another option is a smaller font or a scrollable note, but both make the instructions harder to read. Shifting the geometry is the least disruptive choice and matches what the sibling forms are doing.

The window size stays at resize(tw(11430), tw(4905)). The thing I need to check is whether the lowest row still fits: txt2PZ now starts at 288, and the window height comes from tw(4905). If tw converts at the usual rate, that is probably about 327 pixels. I'll confirm that the result box's height, which is set inside resultBox, keeps its bottom inside the client area. Larger system fonts or high-DPI scaling could still clip the note, since the heights are fixed. That risk already exists and this change doesn't fully remove it. The frmSignificance window shrinking in the same round is unrelated to this form.

A test should build frmZDifferences and check four things. The Text1 note's height should be at least its text's required height. The note's bottom should sit above the top of the first heading. No child widget should extend past the window's bottom edge. Each label should still be vertically aligned with its paired input or result box. It's also worth checking that the objectNames txtP1, txtZ1, chkNegative, cmdCompute, txtAnswerZ, txt1PZ and txt2PZ can still be found, so the compute logic keeps working.